The capture code, including the GStreamer recording loop, the ffmpeg capture, the child-process helper and the capture tests, has drifted from the project's formatting style. Some lines run past the line-length limit. Short if/else bodies sit on the same line as their condition. Empty loop bodies are written inline. The continuation lines inside the returned error braces are indented inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In GstRecording::run, the logic already does what it should. The loop watches for the first frame. It kills gst-launch with SIGKILL when the during-failure mode's crashAfter has elapsed. It drains stdout and stderr into the tail, then builds a CaptureError for three cases: no frame, a failed start, or an unexpected stop. Only the layout is off. The crash check is one long line well past the line-length limit. The read loop puts `if (n > 0) tail.append(...)` and its else on single lines, and the poll/waitFor choice does the same. The drain loop ends with an inline `{}`. The `return {CaptureError{...}, CaptureEnd::failed};` blocks have their arguments and the trailing CaptureEnd indented much deeper than their opening braces, as if aligned to a longer expression that no longer exists.

The same patterns show up in FfmpegCapture::run, in ChildProcess (exitFrom, the exec branch, the destructor's waitpid loop, the run capture loop) and in the capture tests. So I am treating this as one pass across the touched files, not a fix to this one function. The formatter configuration probably already encodes the wanted rules. The approach is to run it and keep its output rather than hand-edit toward a guess of the style.

Doing it by tool rather than by hand matters, because hand reformatting tends to settle on a slightly different wrapping than the formatter's. That would leave the check failing and invite another round of churn. The formatter's result here is predictable. It wraps the long crash condition after the last `&&`. It moves single-statement if/else bodies onto their own lines. It splits empty loop bodies across two lines. It realigns the CaptureError arguments to their brace and the CaptureEnd to the outer one. In the messages, the concatenation wraps before `secondsText(timing.firstFrame)` and before the "The capture stopped unexpectedly" text, but the strings themselves don't change.

The risk to watch is any token change slipping in. The `errno != EINTR` checks, the `i < 64` drain bound, the 50 millisecond waits, the user-facing message text and the removeQuietly calls must all stay byte-for-byte equal apart from whitespace. An unbraced if/else moved onto separate lines keeps the same pairing, and I will confirm that no dangling else gets reattached. In FfmpegCapture the `}` / `else` pair collapses to `} else`. There the else still belongs to the `if (n > 0)` block that holds the disk-full checks.

No new test is needed because behaviour doesn't change. The existing capture tests are the guard: the synthetic failure modes with their codes and messages ending in a period or containing "ffmpeg said", the audio-track probe, and the media-probe cases. They should pass unchanged after the reflow. The test file is itself reformatted, so it needs a compile and a run too. Beyond that, the formatter's check mode over the tree should report nothing left to change.